Refreshing window captions after a language change should go through the program's own language refresh and should do nothing when no language has been chosen in the settings yet. Once a language is set, every open captioned window must be updated on each refresh.

The test for this calls Forms::langRefresh directly, twice, and expects both captioned forms (Favs and StrInfo) to count two applications while the plain form is skipped. That call refreshes regardless of what the settings say, so it never checks the case where no Language entry exists. The program-wide Langrefresh declared in settings/captions.h is probably what menus and dialogs call. It is the entry point that should consult Settings.ini and bail out when no language is set, then pass the work on to the forms.

I am rewriting the test around that entry point rather than the Forms method, because the gate belongs in that wrapper. I use TestFolders so the settings file starts out missing and stays isolated from the rest of the suite. First I call Langrefresh with no language set and expect favs->applied to stay 0. Then I write a [GENERAL] section with Language=English, call it twice, and expect both captioned windows to reach 2. This also confirms the first, skipped call left nothing behind.